Every instance of the plug-in reads "Tavrinel.ini" and walks the whole preset folder while it is being constructed. Hosts often build many instances, to scan plug-ins or to open a project with many tracks, so each one pays for the disk work and keeps its own copy of the same tree. A rescan or "Save As ..." in one instance also does nothing for the others. I want the configuration and the preset tree read once per process, only when something first asks for them, and shared by all instances. A newly created instance should get the newest tree. An open preset menu should keep the tree it was built from until that instance rescans.

Today the constructor calls LoadConfiguration. That function adds the "PresetFolder" configurable to mConfigPool, checks that it landed at CONFIG_PRESET_FOLDER, reads the ini file, and then calls rescanPresets. rescanPresets rebuilds mpPresetTree, a unique_ptr<PresetFolder> the instance owns alone, from getPresetFolder(). The ini is therefore parsed and the folder scanned once for every instance, at construction, on the thread that builds the plug-in. That is the cost I want gone, and it is also why one instance's save never shows up in another instance's menu.

I'll move the pool and the tree into a process-wide holder, SharedSettings, that each instance takes in its constructor. LoadConfiguration then reads nothing and only fetches SharedSettings::forProcess(). getConfiguration, getPresetFolder and getPresetTree forward to it. CONFIG_PRESET_FOLDER becomes SharedSettings::PRESET_FOLDER so the index is defined in one place. A simpler option would be to keep everything per instance and only make it lazy. That still duplicates the reading and the memory, and it leaves each menu blind to the others' saves. Static members on the plug-in class are another option, but a separate object with its own short lock and shared ownership gives me a clear lifetime and a single place for the locking. ConfigurablePool needs an overload loadConfiguration(const char* pPath), so the shared holder can read from a path it was handed. The existing no-argument version can simply forward to it with the HomeDirectory path.

The tree needs the most care. One instance's editor thread may be inside loadPresetByIndex while another instance saves and rescans. Changing a shared tree in place would pull it out from under the reader. So the tree is a shared_ptr<const PresetFolder>. A rescan builds a new root and swaps it in as the shared one, and the old root lives on until its last holder drops it. Each instance keeps its own shared_ptr, so the numbering in its menu still matches the tree the menu was built from. rescanPresets replaces the instance's pointer with the new shared tree, and later instances pick up that newest one.

getPresetTree stays const and must never return null. The cached pointer therefore becomes mutable and is filled on the first call; if no instance has asked yet, that call also triggers the scan. That member has no lock. I rely on these calls happening one at a time per instance, on the editor thread or on the building thread before the editor opens, and I'll write that into the header comments. loadPresetByIndex goes through getPresetTree instead of reading the member directly. The audio thread still never touches any of this, and readPresetFile and writePresetFile keep taking the plug-in mutex the way they do now.

The comments in the header, the presets source, the tree header and the pool header all describe per-instance construction-time ownership. They need rewriting to describe the shared, lazily read state and its threading.

The test should pin down several things. Building two instances reads nothing, which I can count with configuration-read and tree-build counters. Both instances hand back the same tree pointer. One instance loading presets while another does repeated savePresetAs calls keeps working. The loading instance still holds its old tree afterwards. A freshly built instance gets the newest tree. Finally, the configuration is read exactly once and one tree is built per save plus the first scan.